When the launcher cannot open a browser, the user is often not told, and the one case that does tell them is handled badly. If no profile folder can be made for Firefox-family or Chromium browsers, the launcher quietly waits with the servers running and gives no word of why or what to do. The Chromium "no desktop user" case does announce itself, but from inside the starter, even if the launcher is already stopping. Every "browser not opened" outcome should give the user a short reason and tell them to open the site's address themselves. No message should appear once the launcher has been stopped.

Today the starters mark a failed start with NoteNotOpened(), which only sets the notOpened_ flag, so End() reports NotOpened. The reason goes only to the trace log. The Chromium starter is the one exception: when it is neither run as root nor has a desktop user, it calls platform::AnnounceRunsUntilClosed itself with its own wording. Both profile-folder failures, in CMozillaFamilyStarter::RunInOwnProfile and in CChromiumStarter::Start, return silently. BrowserSession::Open already announces the HandedOver case, so the announcing is split across two places and is incomplete.

I want the starter to say why it did not open a browser and leave the announcing to the session. NoteNotOpened will take a user-facing reason, and the base starter will expose it through a virtual NotOpenedReason(). The session will then add "; open the site's address yourself" and announce it. It announces only when it has not been stopped, which the starter could not check. I prefer this to adding more AnnounceRunsUntilClosed calls inside each starter. That route would repeat the suffix, keep the announce include in this file, and still ignore the stop state. The two profile failures share one message, so it goes in a constant in the anonymous namespace.

CSystemDefaultStarter wraps an inner starter, so it must forward NotOpenedReason under its lock_, just as End() does. When there is no inner starter, End() says NotOpened but the reason is empty. That is deliberate, because the launcher has already said where the site is when the machine has no browser, and the session's empty-reason check then stays silent. The reason string is written in Start and may be read from another thread, so it gets its own mutex. The notOpened_ flag stays atomic, and NoteNotOpened sets the reason before the flag.

The Chromium test for the no-desktop-user case should check that NotOpenedReason() is non-empty and mentions "root", alongside the existing NotOpened and no-profile checks. Similar checks would probably be worth adding for the profile-folder failures and for a system-default starter with no inner starter, where the reason should come back empty.